The transaction tests only check that the engines keep working after the server drops a connection. Nothing checks how a refused statement is reported. A foreign key that finds its referenced row missing should reach callers as a check, EDatabaseCheck. Any other refusal, such as a duplicate key, should be a plain database error. Either way the connection should stay usable. The checked insert of an assignment should store a row once and then store nothing when repeated. This should be tested on every engine we support, not a hard-coded pair.

Right now the Transactions suite is instantiated over the literal values "sqlite" and "postgresql". The SQLite engine's Fail throws EDatabaseError for everything. I'm making SQLite map SQLITE_CONSTRAINT_FOREIGNKEY to EDatabaseCheck and giving it a Dialect entry for the assignment insert. That entry inserts into SERVCLIE only when the client and the service exist, with ON CONFLICT DO NOTHING. Both behaviours need one test that every engine passes. The schema tests are also moving to a shared kEngines list, so I'm switching this suite to ValuesIn(kEngines) rather than repeating the names.

The test has three phases, each in its own transaction, the first two rolled back and the third committed. First, a SERVCLIE row pointing at a missing client and service must throw EDatabaseCheck. Second, adding branch "0001" twice must throw EDatabaseError but not EDatabaseCheck. The catch for the derived EDatabaseCheck comes first so the two cases stay distinct. Starting another transaction after each rollback shows the connection survived the refusal.

Third, after seeding a branch, a client and a service, running the Dialect(InsertAssignment) statement must affect 1 row the first time and 0 the second. That covers both the guarded existence check and the conflict clause. The key vector matches the seven placeholders in order: the three values for the row, then the client lookup, then the service lookup. I assert the dialect string is non-empty first, so an engine without it fails clearly instead of executing an empty statement. Whether the PostgreSQL engine already reports foreign-key violations as EDatabaseCheck still needs a look.